The test helper struct `FakePageSpec`, which describes each page of a fake document, has a name that undersells what it is. It holds only a page's width, height and bits per pixel, yet "Spec" reads like a broader specification of page behaviour or content. The paint and geometry tests build page lists from it constantly, so the name shows up everywhere they are read. I want it renamed to something that says plainly it is a page's dimensions and depth. Every test that uses it should keep building and pass with no change in behaviour.

Today `FakePageSpec` is a plain aggregate in the fake-document helper. It has `width` and `height` as `int64_t` and `bpp` as `int32_t`, with `bpp` defaulting to 24. `FakeDocument`'s constructor takes a `std::vector` of these and makes one `FakePage` per entry. The paint tests and the geometry tests each pull the type in with a `using` declaration and write page lists as brace literals like `{40, 30}` or `{25, 52, 1}`. Nothing about the type is wrong except its name. It describes a page's shape, so I'll call it `FakePageShape`.

I'll do a full rename rather than add an alias and leave `FakePageSpec` behind. An alias keeps two names for one thing in the test code and doesn't stop the old one from spreading. The type is test-only and has few users. In this file those are the `using` declaration, `PaintTest::open`'s parameter, the page list in `GoldenImagesOfTheLayout`, and the vectors built in `TrimKeepsTheBudgetAfterEachPaint` and `TrimRule`. The helper header's struct and constructor change too. So does the geometry test, in its `using`, the `Model::pages` member, `open`, and the `documents`, `LargeDocumentsSaturate` and dispatch page lists. I still need to search the whole project for any other user of the old name so nothing is left that fails to compile.

The field order and default stay the same. All the brace initializers and `push_back({...})` calls therefore keep their meaning, including three-element entries that set `bpp`. No test needs a new assertion, because behaviour doesn't change. What pins the rename down is that every test target compiles and the existing golden-image, trim and geometry tests pass unchanged.